ConfDir's lock discipline exists only in comments. dir_ is marked GUARDED_BY(mu_) in a comment, so the compiler never checks it, and nothing records that current() and resolve() take the lock themselves. The wish is for the compiler to catch unlocked access or wrong lock use here, as in the other nginx-related classes.

current() and resolve() each lock it with std::lock_guard. resolve() takes the lock twice, once to read dir_ and once to store the detected directory; it runs detection between the two and creates the directory after the second. Clang's thread-safety analysis cannot see std::mutex, so a future unlocked read of dir_ would compile silently. I am moving the header to base::Mutex from base/mutex.h and turning the comment into a real GUARDED_BY(mu_) attribute. I am also marking current() and resolve() EXCLUDES(mu_), because both take the lock internally and a caller that already holds it would deadlock.

The .cc file switches its std::lock_guard uses to base::MutexLock and drops the <mutex> include. preload() and waitPreload() touch only preloadThread_, so they get no annotation. Front, Certs and Nginx get the same treatment so the whole area is checked consistently. The test that matters is a Clang build with -Wthread-safety that compiles clean. Behaviour should not change, and existing tests should still pass.